The keyboard tests for the pages cover only a few cases. They check that each onboarding step starts at its own control and that Tab goes round the settings with a ring on every stop. Several things a keyboard user depends on are never checked:

- Shift+Tab going back from whatever the pointer clicked last.
- The first Tab in a window that is shown before its page is put in, as the shell does it.
- Where the focus lands after a permission is granted from the keyboard.
- Arrow keys moving across the pill's three-by-three grid of spots.

Each of these should be pinned down so a regression shows up in the tests.

Today the only test that opens the popover's settings for keyboard work is the one that tabs round every control. It does the setup inline: it shows the popover, waits for fonts, starts a ScreenReader, takes the keyboard, clicks the settings tab and waits for it to be selected. Then it computes the ring colour from the `--focus` custom property. For each stop it finds the focused control's box, using the knob's track for a switch, and polls the rows just above and below for that colour. The new tests need the same setup or the same ring check, so I'll lift both into the fixture rather than copy them.

For the setup I'll add a helper that does exactly the current sequence. It keeps the reader in a member `std::unique_ptr`, because the helper uses ASSERT macros and so must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE and then bind a reference to the reader. For the ring I'll add `ringShown()`, which reads the colour fresh each time and checks the control's top and bottom edges at its middle column, 1 to 4 rows outside. It waits the same 30 used now. On failure it calls ADD_FAILURE with the control's box and still returns the result. That way callers can drop the boolean and the trace stays informative. The existing round test then just calls it per stop, with unchanged behaviour.

The Shift+Tab test clicks four kinds of things: the settings tab (the page's first stop), a hold-key radio, an Add button and a text field. After each click it waits until the reader reports the expected role. It scrolls each target about 150 pixels below the content's top before clicking, so the control is in view and the stop before it probably is too. Shift+Tab must reach a visible stop. That stop must show its ring, unless it is a page tab, which the round test also excludes. Tab must return to the same id. When the click was on the first stop, Shift+Tab has to wrap round to the last, and that same assertion covers it.

For the new-window case I'll mirror the shell: `show()` gets a fixture flag, `viewIntoShownWindow`, that calls `gtk_widget_show` on the window before the view is added. The test runs in English and Russian by setting LANGUAGE. It expects the first Tab to land on Continue or Дальше with the ring drawn, then closes before the next language.

For permissions I start at step 2 with the microphone not determined, accessibility denied and the third permission granted. After the first Tab reaches Allow, I quietly grant the microphone and press space; the focus should move to Turn on. Then I grant accessibility and press space, and the focus should move to Continue, never Back, since Enter there would go back. Each landing must show its ring.

The pill test stores `br` as the spot, clicks Bottom right and walks Up, Left, Up, Right, Down, Right. Up from Middle left skips nothing, but Down from Top centre must jump over the empty middle to Bottom centre. That is the edge the grid is meant to handle. Each move checks both the announced name and that the stored `pillSpot` becomes the matching code. These tests make the suite longer, and the accessibility file already gets a longer timeout alongside this. I should look at whether this file's label needs the same.